The degree/radian conversion factors are typed in by hand in more than one source file. The corridor smoothness check uses its own degrees-per-radian literal, and the fitter code has its own pair. The goal is one shared definition derived from pi, so every angle conversion agrees and no file carries a private, possibly mistyped copy.

In this corridor file, corridorSmoothnessCheck converts the max turn angle from polylineMaxTurnAngle into degrees using a file-local kDegreesPerRadian literal, 57.2957795130823. It then compares the result against kMaxTurnDegrees (30.0) with <=. The fitter file keeps its own kToDegrees and kToRadians literals, so there are several spellings of the same number. I'm adding kDegToRad and kRadToDeg to the shared tolerances header, next to kPi, computed as kPi/180 and 180/kPi. Then I drop the local constant here and include that header.

Deriving the factors from kPi is better than keeping a corrected literal in one place, because they can't drift from kPi. The stored literal here has fewer digits than the fitter's kToDegrees, so the product may differ in the last bits. That could only matter for an angle sitting essentially at exactly 30 degrees. A test should pin that boundary: a polyline whose turn is exactly 30 degrees should still return 1, and a slightly sharper one should return 0. I should also grep the rest of the project for other hand-written 57.29… or 0.01745… literals.